Today, once one write is refused because another program holds the database file's write lock, later writes stop waiting and are refused at once. This lasts until a write gets through or no write has been refused for ten seconds. So a lock that is held only briefly right after a long one still makes ordinary saves fail. Every write should again wait the usual busy timeout, whatever happened before. Callers that do writes in runs, such as card reads, should be able to ask for a shorter wait themselves. It should also be possible to fold the write-ahead log into the file, so that the file on its own holds every change.

Right now `execute` tracks refusals. When a write fails with SQLITE_BUSY, `noteBusy` reads the current `PRAGMA busy_timeout`, saves it in `busyWaitMs_` and sets the timeout to 0. After that, writes fail immediately until a write changes something, `begin` succeeds, or `kBusyQuietMs` passes since the last refusal. Then `endBusy` puts the saved wait back. The aim was to stop a run of card reads from each blocking for the full wait. The cost is that an unrelated write, even one inside a transaction, loses its wait because of an earlier failure it has nothing to do with. A short lock then becomes a failed save.

I don't want to tune that global state. I'll remove it entirely, along with `busyRefusing_`, `busyWaitMs_`, `lastBusy_`, the `<chrono>` include, and the resets in `openChecked` and `close`. The caller that knows its writes come in runs can shorten the wait explicitly for a scope, using an RAII `BriefWait`. The constructor reads the wait in force through a new public `busyWaitMs()`. It only lowers the wait: if `ms` is at least the current value it leaves things alone. A negative `ms` is clamped to 0. The destructor restores the old wait only if it changed it, and only while the connection is still open. Card-read callers probably need to adopt this, and that needs a look.

Separately, a `checkpoint()` does a passive WAL checkpoint, so it never waits. It returns true when every log frame was copied. With no log, both counts are -1, which also counts as true. It sets the error if SQLite fails.

Tests should show that a statement and a transaction each still wait through a 100 ms lock after an earlier refusal, with the wait left at 1000. They should show that a brief wait of 300 applies and is restored, that a larger brief wait changes nothing, and that after a checkpoint a copy of the file alone has the row.